ImageFileSet::publish and VolumeFileSet::publish each carry their own copy of the check, commit and withdraw-on-failure loop. That loop already exists as the shared all-or-nothing commit helper. The copies can drift apart from that helper. Both publish paths should rely on one implementation of the rule that a file set appears whole or not at all.

Today ImageFileSet::publish walks files_ and returns false on the first failed check. It then commits each file in order, and when commit fails it calls withdraw on every earlier file. VolumeFileSet::publish holds the same loop. commitTogether already documents exactly this behaviour, but it only takes an std::initializer_list<PendingFile*>. That works for a fixed pair at a call site. It cannot accept a runtime vector built from files_, which probably holds owning pointers, given the use of get(). So the duplication is forced by the signature.

I plan to widen commitTogether to take std::span<PendingFile* const> and add <span>. An inline initializer_list overload forwards to the span version, so existing brace-list callers keep compiling. Each publish then gathers raw pointers into a vector and delegates. Writing another overload for vectors of owning pointers would add a second body, which is the thing I want to get rid of. The behaviour should stay the same: checks run before any commit, and a failed commit withdraws only the files before it. An empty set should still return true. Tests should pin down partial-commit withdrawal and the case where a check fails and no commit happens.